When a station syncs and the executable is not on the server, the version description it downloads from the web (Atualizacao.ini, saved locally as AtualizacaoT.ini) decides which version counts as downloaded, and that opens the way to fetching the executable from the web. Today that description is taken at face value. It should only count when its signature checks out against the configured public key. A description that is unsigned, signed by another key, altered after signing, or checked with no key configured should end the pass with a clear status and log entry, leaving the station's executable untouched.

Today CopiarArquivos reads the downloaded description whenever the executable in Pri_tsAux is missing from the server. The tests show this: one where a fresh description fills in the version, and one where a version that is not a date throws. Whatever Versao line the description carries becomes lbVersaoBaixada, and the pass then downloads the executable from the web. Nothing ties that description to the publisher's key, although the configuration already carries a ChavePublica.

The description is what names the version, so it is the thing that has to be checked, and the check has to happen before anything is read from it. If the signature fails I want the pass to behave exactly as if the download had failed. The existing message "Não conseguiu baixar Atualizacao.ini nesta estação. Não vai tentar atualizar." already covers that outcome, so I reuse it rather than adding a new error path. Treating a bad signature as "not downloaded" also keeps the rest of the pass simple. lbVersaoBaixada stays empty, no XOrbelo.exe is staged, and Orbelo.exe is left as it was. I also delete the local AtualizacaoT.ini, so a later step cannot pick up an unverified copy. The station should report "Assinatura inválida: AtualizacaoT.ini" in the status line. The log line should start with "Assinatura inválida: " followed by the full local path and a parenthesised reason, so the log shows why verification failed.

Failure needs care on four fronts. The signature file may be missing. It may be made with another key. The content may have changed after signing. Or ChavePublica may be empty. An empty key has to reject the description, not skip the check. Whether verification passes or fails, the downloaded AtualizacaoT.ini.minisig must not be left in the program folder. On rejection, no further web request may go out beyond the description and its signature. Both of those paths begin with "/Atualizacao.ini", so that prefix is what the test can assert on.

Once verification exists, the two existing tests that publish a description by writing it straight into the web folder would be rejected. They need a helper, Web, that probably writes the file and signs it with the fixture's key, so their expectations stay the same. The version-not-a-date test still has to throw after a valid signature, which shows that parsing happens after verification and keeps its own error.

The new test runs table-driven cases under SCOPED_TRACE. There is one genuine case and four rejected ones: no signature, signed by another Assinador, changed after signing, and no public key configured. Each case resets the leftovers from the previous one: the .minisig, XOrbelo.exe, an old dated Orbelo.exe, the web executable and tables, the key, Pri_tsAux, lbVersaoBaixada and status. It then records how many HTTP requests had been made before the pass, so it can inspect only the new ones.

For the genuine case the test pins that lbVersaoBaixada becomes "10.12.2026" and that Orbelo.exe is replaced with the web copy. For the rejected cases it pins five things: the local description and its signature are gone, the version stays empty, the old executable is untouched with no staged copy, the status line and the last two log lines read as described, and only requests under "/Atualizacao.ini" went out. The test needs the functional header for the case callbacks. I still need to check how the verifier reports its reason text, so that the log line's parenthesised part is filled consistently.